When a game ends, the two players and any spectators have no way to go over it together, the post-game review known as 感想戦. Each copy can only study its own record alone. Connected copies that both support it should be able to review a finished game jointly: share the record, step through it in step, add variations and comments. Older copies must keep working with them.

The header lists what a copy can announce in its capability struct: rules, clock, handicap, ping and resume. The announcement string and the table of extension packet types both end with resume at 0x65. Joint review is a new ability, so peers have to agree on it the way they agree on the others. I add a review flag, defaulting to false, next to resume. I add the next packet type, 0x66, for the record, the requests and the host's orders. An older copy that never announces review leaves the shared flag false and simply never takes part.

The other places that depend on this list have to change with it. CapsPayload and ParseCaps must read and write the word review. Shared must AND the flag. HandleExtension's range check has to go up to the new type, or its packets get rejected. A test should round-trip the payload with and without review and check that Shared drops it when one side lacks it.